The VST build's editor window opens as an empty grey child of the host's frame. It has no knobs, sliders, graph, meters, setup or preset menus, so users of the plug-in can't see or edit the equalizer from the host. The property-page build already has the full skinned editor. The plug-in should show the same editor. When the user changes a control, the host should receive it as automation. The presets menu's check mark should survive closing and reopening the window. Host-driven parameter changes should show up in the open editor.

Today WindowEditor::open registers a "qvEqualizerWindowClass" whose procedure is only DefWindowProcA and creates a blank WS_CHILD window sized from rect_. It keeps its own g_openWindows count to register and unregister that class. close() destroys the window and drops the count. There is no update() override, so nothing reacts when the host changes parameters. The empty window is the whole problem: the plug-in has no editor wired to the engine.

The shared Editor class already does all of this. It creates the same window class as a child of a given parent, builds the controls through an EditorSession, and counts class registration across both kinds of host. So I won't grow this file into a second copy of the control code. I'll make WindowEditor own an Editor built with qvModuleHandle(), a model and kVstEditorProfile, then forward open, close and update to it. The local class registration and g_openWindows go away, because Editor's acquire/release and the session's own count cover it. The window size now comes from Editor's kWidth and kHeight rather than rect_. I still need to check that whatever the base EffectEditor reports to the host through rect_ matches the 506 x 411 background, or the host frame will clip or pad the editor.

Editor talks to an EqualizerModel, so I need an adapter over the effect. Most calls map straight onto EqualizerEngine: values, setups, undo snapshots, bypass, band records, meters, clip counters and sample rate. The exception is store(). Only user edits arrive there, and those must go through EqualizerEffect::setValueAutomated so the host records them as automation. Writing to the engine directly would change the sound while leaving the host's automation lanes stale. The current preset id has no home in the engine. The editor reads it on open and writes it back on close, so the model keeps it in a member initialised to -1. Since the model lives as long as the WindowEditor, the check mark survives close and reopen.

Lifetime order matters. Editor's header says the model must stay alive until close() returns. Declaring model_ before editor_ makes the model outlive the editor during destruction. The destructor also calls editor_.close() explicitly, which is harmless because close() returns early when there is no session.

I keep the existing open() behaviour. A null or dead parent fails. If the current window (now editor_.window()) is alive and already a child of this parent, return true without rebuilding. Otherwise the host either destroyed its frame without closing us or is opening us in another frame, and editor_.open(parent) closes any old session before creating a new one. Failure shows up as a null HWND. A close while a menu or the Preset Manager is up is handled inside the session, which keeps itself alive across modal loops.

Tests should pin these down. Opening twice on the same parent keeps the same HWND. Opening on a new parent replaces the window. A user edit reaches setValueAutomated and not just the engine. The preset id chosen before close is reported again after reopen. update() refreshes the controls after a host-side parameter change. After the last close the window class is unregistered, so the DLL can unload cleanly.